The maker's web address does not fit in the hyperlink boxes on the main window, the About box and the login dialog, at any DPI, so the text gets cut off. The links should show text that fits the boxes they were drawn for while still opening the same address. The high-DPI test should then pass for hyperlinks instead of being marked as an expected failure.

Today the HyperLink1 controls in MDIForm1, FrmAbout and FrmLogin display the full kMakerWebAddress in their text. The test nothingOutsideOrCut in TstHighDpi marks every HyperLink as QEXPECT_FAIL because that address is wider than the geometry the forms give those controls. Widening the boxes would move them away from the designed layout. I would rather keep the geometry and display a shorter label, kMakerWebText, while setTarget keeps pointing at the full address. TstFrmLogin::controlsAsDesigned needs to compare against the new label and still check the target.

Once the link text fits, I can drop the QEXPECT_FAIL. The measurement for labels also needs a look. It currently uses sizeHint().width(), and that probably includes padding the control never draws. I want the label's real drawn width instead: horizontalAdvance of the text with '&' removed, plus twice the margin, plus any positive indent. That matches how the button case is already measured. Word-wrapped and multi-line labels stay excluded. With this in place, the test checks that each link's visible text fits its width at every DPI.